Bolt overlap is only caught when a new pattern of bolts is added. If I change the diameter of one bolt, or of every bolt, in the diameter dialog, the new size can make bolts lie on each other without any warning. The final input check also accepts such a layout. Overlapping bolts should be refused with a message that names both bolts, both when a diameter is changed and before anything is computed.

Right now overlappingBolt only handles adding a pattern. It copies the present bolts and checks each new position against everything before it. It returns a struct whose field is called added, and callers probably build their own refusal text from it. Neither the diameter dialog (Morvofi::cmdOK_Click) nor Morvo3::checkInput checks for overlap. I want one shared pairwise check over circles that carry their bolt numbers. The pattern check, a diameter-change check and a whole-layout check can all use it. The field becomes bolt, since the bolt may be an existing one that was resized rather than added. One overlapMessage keeps the refusal text the same everywhere.

For a single bolt I rotate it to the end of the list and give it the new diameter. I then check only that last bolt against all the others, so it is always the one named and the other bolts keep their numbers. When number is -1, I give every bolt the new diameter and check all pairs. The condition stays a strict less-than, so bolts that exactly touch are still accepted. Any callers that read .added must switch to .bolt. Tests should cover a resize that touches but is accepted, a resize that overlaps and is refused with the right numbers, and the refusal from checkInput.